The sysfs USB registry fuzzer and the preset store fuzzer each carry their own copy of the same startup code. That code makes a private temporary folder for the run and removes it at exit. The copies can drift apart, and every new filesystem-backed fuzzer would paste the code again. Both fuzzers should get their scratch folder from one shared place.

Today LLVMFuzzerInitialize in this fuzzer builds a pattern under temp_directory_path with the "veltoria-fuzz-sysfs-XXXXXX" suffix and calls mkdtemp on it. If that fails it calls perror and abort. It then stores the folder in root() and registers an atexit lambda that calls remove_all, passing an error_code so cleanup failures are ignored. The preset store fuzzer has the same block with a "veltoria-fuzz-presets" prefix. I will move this into a shared helper in a new fuzz_folder header. It takes the prefix and returns the created path, and each fuzzer just assigns the result to root().

The helper keeps the same behaviour: it appends the XXXXXX suffix itself, aborts on failure, and removes the folder at exit. With that, cstdlib and unistd.h are no longer needed here. cstdio probably stays because other code in this file may still use it. That needs checking, as the preset fuzzer drops it. One thing needs care: the atexit cleanup must remove the folder the helper created, not whatever root() holds later. A test should confirm that the folder exists after init, that its name starts with the prefix, and that it is gone after exit.